Rows for algorithm 10 (reference, amount, date) always go through the full field checks and then the checked routine, even though nearly every row is a plain one: a digit reference within the limit, an ordinary amount and a well-formed date. Only algorithm 00 gets a single-pass fast path today. I want the same kind of fast path for 10 on those common rows. It must give exactly the digits the normal routine gives. It must turn down any row it is not sure of, so that the checks still judge every unusual row.

Today `Algoritmo::unaPasada` takes only the trimmed reference as a `string_view`, and only entry 00 fills it. `CalcularFilaUtf8` itself checks that the reference is non-empty and within `longitudMaxima`. Only when that call is skipped or fails does it build `Campos` from the three trimmed cells and run `Comprobar`. That shape cannot serve algorithm 10, which also needs the amount and the date. So the pointer has to take `const Campos&`, and the caller builds `Campos` before trying the fast path. Then the length guard no longer belongs in the caller. `Algoritmo00EnUnaPasada` checks empty and over-limit itself, and small wrappers `UnaPasada00` and `UnaPasada10` adapt the two to the catalogue.

For 10, I accept only a narrow, easy-to-prove shape. The reference must be digits only and within `LongitudMaxima(10)`. The amount must have 1 to 9 integer digits, then an optional '.' followed by at most two decimals. Nine digits can never pass the largest amount and need no rounding, so "5." and "5.5" are fine but "5.000" is not. The date must be exactly `kLongitudFecha` long with the same separator in both places, '/', '-' or '.', and must be a real day within the range. Anything else returns nothing, even rows the checks would accept, such as "0999999999.99" or "5.000". Those are cheap to leave to the slow path, and refusing them keeps the proof simple. The alternative is to duplicate the checks' full parsing, which would let the two drift apart.

With amounts now on the fast path, `DigitoImporte` counts for more per row. The weights 7, 3, 1 repeat every three digits, so each group of three can come from one constexpr table of 1000 entries. That replaces the two 32-bit parts and the per-digit loop. The cents are first reduced modulo 10^11, since only the eleven digits described in its comment are weighted.

The test should pin down both directions. For every row taken, the result must equal `CalcularAlgoritmo10`'s digits. Rows that are too long, empty or non-digit must be refused. So must 10-digit or 3-decimal amounts, signs, ".5" and "5..". For dates, it should refuse 19/11/2014 and 31/12/1987, 29/02/2013, mixed separators, two-digit years, stray characters and a trailing space. It should accept the edges 18/11/2014, 01/01/1988 and 29/02/2012. For 00, acceptance should equal "checked routine correct, non-empty and at most 19 bytes", including a non-ASCII digit.